When a variable changes while a diagram box has not been laid out yet, plots that depend on that variable can keep showing stale curves once the box gets a real size. The change is quietly treated as already plotted, so a later routine update does not redraw those plots; only a full recompute or an unrelated change catches up. A variable change should stay due until the plots have actually been recomputed over a valid visible range. The plot-selection rule should also be easier to read on its own.

Today `ComputePlots` builds the named variable values and compares them with `m_plottedValues` before anything else. It then stores the new values and only afterwards asks `GetVisibleWorld` for the range. If the box is not laid out, it returns early, yet `m_plottedValues` already holds the new values. On the next call with `PlotsDue::Changed`, `valuesChanged` is false, so a plot that `UsesVariables()` but is not pending is skipped and keeps its old curve. The cause is the order: the snapshot is committed before we know anything will be plotted.

The fix is to take and store the snapshot after the range check. Then a call that bails out leaves `m_plottedValues` alone, and the difference stays visible to the next real attempt. Resetting the snapshot inside the early-return branch would work too, but moving the code is simpler and can't drift. While I'm here, I'll pull the selection condition and its comment about refused plots into a small helper in the anonymous namespace. It returns true for `Due::All`, for pending plots (refused ones only when `due` is not `Changed`), or for variable-using plots when values changed. The same three cases decide as before.

A test should lay out nothing, change a variable, then give the box a size and call with `Changed`. It should expect the variable-using plot to be recomputed. A second check should confirm that a refused pending plot is still skipped under `Changed` but retried under the other due modes.